Slide-style transitions look wrong when the view is only partly visible, for example when the clip rectangle cuts into the view from the left or top. The effect buffers are always filled so that their top-left corner matches the view's top-left corner on the device. The part hidden by the clip is therefore left as clear colour, and the visible picture sits offset inside the buffer. A slide effect that reads the buffer at the view's size then moves the wrong picture. Such effects need a buffer that holds exactly the visible part of the view, starting at its corner. The existing tiled buffers must keep sampling at device positions as they do now.

Today every fill goes through the private Render. It sets the render target on the buffer with the device point ViewRect.left, ViewRect.top at the buffer's top-left corner. It limits the drawn target to the view cut by ClipRect and by ViewRect.left/top plus the texture size. After drawing, it pads the edges from a drawn width and height measured from ViewRect's corner. That suits the tiles used by DrawIntoBuffer and RenderToFirst, which expect device-aligned sampling. When ClipRect.left or ClipRect.top lies inside the view, the buffer's first columns or rows are never drawn. A consumer that reads the buffer from (0,0) at the view's size then sees cleared margins and a shifted picture.

The fix is to make the device point that lands on the buffer's corner a parameter of Render instead of hard-wiring ViewRect's corner. I call it origin. Everything that depends on that corner must follow it: the render target offset, the right and bottom limits (origin plus TexWidth/TexHeight), and drawnW/drawnH for the padding plan. DrawIntoBuffer and RenderToFirst pass ViewRect's corner explicitly, so their behaviour stays as it is. Because the clear colour now has to be given before origin, RenderToFirst passes its former default 0xFF000000 by hand.

I add a separate public entry rather than a flag on DrawIntoBuffer. It passes as origin the clipped corner, the maximum of ViewRect's and ClipRect's left and top, with narrow padding and the caller's clear colour. With that origin, drawnW and drawnH equal exactly the visible width and height, so padding starts right after the visible picture. An empty intersection still returns early, before the target is touched. If the visible part is larger than the texture, the origin-based limit cuts it as before.

The slide effects that read at the view's size probably need to switch to the new entry; that still needs a look. A test should clip a view on its left and top and fill a buffer this way. It should check that texel (0,0) holds the pixel at the clip corner, and that padding begins right after the visible width and height. It should also confirm that the existing DrawIntoBuffer tiles still match device positions.